Labelled lines in the report items always put a fixed ": " after the tab stop. Some items, such as the new ones for the model's values, need the same label, dot and tab-stop layout with a different separator. That should be possible without duplicating the layout logic.

Right now TItemAvaliacao::LinhasRotuladas selects the body font and measures the width of a dot. It computes a common tab stop from the widest label. Then, for each line, it writes the label, fills with dots up to the stop, and writes a hard-coded "\t: " before the value. The ": " is baked into that one string, so a caller that wants another separator would have to copy the whole width calculation.

I will add a separator parameter as a const char* that defaults to ": ". Existing calls then keep their output exactly as before. The line is built as label, dots, a tab, and then QString::fromUtf8(separador), so a non-ASCII separator works too.

The header comment needs updating to say the separator can vary. A default argument is simpler than an overload or a second function. It is only declared in the header, not repeated in the definition.

A test should check two things. With the default, the text is unchanged. A custom separator must appear right after the tab, and the dot count and tab stop must stay the same.